The device-pairing sheets, both the one that issues a code and the one that joins with it, each build the same frame by hand: content over a divider and a button bar, a centred status block, a row of buttons in the sheets' font, and a height fitted to wrapped text. The copies have already drifted apart. I want the sheets to share one definition, so they look and behave alike and new sheets can reuse it.

Today DevicePairIssuerSheet and DevicePairJoinerSheet each make a zero-margin column in the constructor: content_, a SheetParts::divider, then buttons_ with 16-pixel margins. In render() each builds a status block (symbol, a title named "statusTitle", an optional caption) and a bar widget holding an HBoxLayout with 10-pixel spacing. Buttons are made with InboxPainting::font(12.5), and the sheet's height comes from totalHeightForWidth after showing page and bar. The copies differ. Only the joiner falls back to a spinner when the symbol name is empty. Only the joiner turns autoDefault off on its buttons. The issuer sets the 24-pixel margins inside its status lambda, and it also sets a spacing of 10 on buttons_.

I will move these pieces into SheetParts as free functions, declared in the header with forward declarations for the layout classes. Where the sheets really differ I keep the difference at the call site rather than hide it. autoDefault becomes a parameter, and the issuer sets its 24-pixel margins itself. The spinner fallback goes into the shared status code. The height fitting shows whatever the rebuild added instead of naming page and bar, which probably needs the showAddedChildren helper in LayoutItems. The shared column does not set spacing on buttons_. Since buttons_ probably holds only the bar widget, I still need to check that the issuer looks the same without it. Tests should cover these points. Return must not press a joiner button that has focus, but still works as before in the issuer. The "statusTitle" label must exist on status pages. A long wrapped caption must get its full height.